The run log in DATA is shared by everyone using the program folder, and several users may append to it at once. Today, when a new block contains a character the log's code page cannot hold, the program reads the whole log, converts it to UTF-8 with a mark, and writes it back. Anything another user appends between that read and that write is silently lost. We want such a block appended on its own, in UTF-8, so the earlier blocks keep their bytes exactly. No character should be written as "?". The readers and the tests should accept a log that mixes code-page blocks with UTF-8 blocks.

Today appendRunLog encodes the block in the log's encoding. If the encoder reports that it wrote the block in that encoding, or the log is empty, the bytes are appended. Otherwise the whole log is read with readWholeFile and decoded as TextEncoding::System. The function refuses the log if it is not text, and otherwise rewrites the whole file through writeWholeFile as UTF-8 with a BOM, with the new block on the end. That is a read-modify-replace on a file that other users append to at the same moment. Any block they append after our read is dropped when we replace the file. The lost block would be someone's record of a run, so the rewrite has to go.

The fix is to write only the new block, encoded as plain UTF-8 with no mark, through the same appendToFile that handles the ordinary case. A mark in the middle of the file would mean nothing, and the earlier blocks never get touched. The cost is that the log becomes mixed: code-page blocks followed by a UTF-8 block, and possibly code-page blocks again after it. I accept that, because a reader can decode a block by itself. Keeping the old rewrite under some lock is another option, but the code only has append and whole-file writes at hand. It also gives me no way to coordinate with other users across machines, so appending is the only approach that loses nothing.

That means the test harness's reader for DATA/tessaline.log can no longer decode the whole file and split it on newlines. A file that mixes encodings would fail or misdecode under textFromFileBytes. Instead I take the raw bytes, chop a trailing CRLF, and decode only the bytes after the last '\n'. A block written alone in UTF-8 then reads back whole. In everyWriterKeepsEveryCharacter the run-log writer can no longer expect the file to start with EF BB BF. For that writer I check that the file ends with the earlier Windows-1252 line followed by the UTF-8 bytes of the new text and a CRLF. The other writers keep the BOM check, since they still rewrite whole files. The comment above that test needs to say the run log is the exception.

While I'm here, I want to check the System code page path more broadly, because tools/wintest runs these tests under Wine on code page 932. I'm adding systemCodePageReadsWholeOrRefuses. For a handful of byte strings it checks that decodeAs with TextEncoding::System either refuses the bytes, or decodes them so that encodeText writes exactly those bytes back, in System. The strings are a Windows-1252 é, Shift-JIS text, a trailing lead byte, UTF-8, and ASCII. Qt's own decoder drops a byte it cannot read, for example "caf\xE9 au lait" comes out as "cafau lait", and this test should catch that. I'm also adding systemCodePageWritesNoCharacterItCannotHold. For texts in Czech and Greek, Japanese, Western European with €, and an emoji, encodeText must write either System or Utf8Bom, and textFromFileBytes must give the exact text back. That rules out "?" or a look-alike letter.

The edge cases I need to cover are an empty log (still a plain append), and a held block followed later by a block the code page can hold. The second should go back to code-page bytes, and the run log test checks exactly that order. I should probably also look at other readers of the run log to see whether any of them decode the whole file. They may need to decode per block.

The run log's own test should pin down the central promise. With the code page set to Windows-1252 and another user's block already in the log, appending a block with ň must leave the earlier bytes unchanged and add only the block's UTF-8. A later block in ä should then follow as a 1252 byte.